The video screen's code is split over several source files, and three of them each carry an identical private helper in their anonymous namespace. The helper does nothing but return the SDK's current media control channel. These copies can drift apart, and a reader has to check each one to learn it is only a forwarder. What I want is for every cast call site in the video controller to ask the SDK for the channel directly, with the duplicates gone. Cast behaviour must stay exactly as it is: connect, load, stop, pause/play around sharing, the position poll and disconnect.

Today this file defines a one-line castChannel() in its anonymous namespace that returns DriftWellBuilderSDK::mediaControlChannel(). It is used in castReceiverPlays, deviceDisconnected, disconnectFromSheet, castVideo (both at the top and inside the delayed dispatchAfter block) and setChromecastPosition. The playback file and the sharing file hold the same definition. The helper adds no caching or checking, so each call already reads the SDK's current channel. That matters for the delayed load block, which has to pick up whatever channel exists when it fires and not the one that existed when castVideo ran.

I could instead move one copy into a shared internal header. But a named forwarder over a static SDK accessor gains nothing beyond a shorter name. Calling DriftWellBuilderSDK::mediaControlChannel() directly makes it plain at each site that the channel is global SDK state that can be reset, for example by setMediaControlChannel(nullptr) in deviceDisconnected. So I'm deleting all three definitions and replacing each use with the direct call. In the playback file, castChannelConnected() stays, because it forwards to castReceiverPlays, which has its own meaning.

The edge cases are all about keeping the current null and connected checks. The sites that store the result in a local (castReceiverPlays, disconnectFromSheet, setChromecastPosition, the deferred load) keep doing so, so a single read is checked and then used. The sites that called the helper twice, such as prerollComplete or the pause and play in the sharing code, now call the SDK accessor twice. That is the same as before, since the helper never cached anything. In deviceDisconnected the stop still runs before the channel is cleared. Once the definitions are gone, I have to search the whole project for any other castChannel() caller, or the build will tell me.

This is a pure refactor, so tests should confirm that behaviour is unchanged. castReceiverPlays should be false when the SDK has no channel and when the channel is not connected. A cast load scheduled by castVideo should use the channel current at fire time and be skipped if a later cast bumps castLoadGeneration_. Disconnecting from the sheet should stop the receiver while the channel is still connected.